Reading stored system-log or event-log records costs an extra session lookup on every record, which is wasteful when a caller reads many records in a row. Each read should take only one lock. Records must still stop being handed out once their session ends or the channel is taken by a new connection.

Today getSystemLogRecord and getEventLogRecord first call handleOfSite(site), then take the log mutex and compare _systemLogOwner or _eventLogOwner with that handle. So every record read pays for a session lookup on top of its own lock. I want the owner slot to answer the question by itself. It holds the handle while the reply is stored and is set to ChannelHandleMap::INVALID_HANDLE when the session ends. Then the reader only range-checks the site, takes its one mutex and checks that the owner is not INVALID_HANDLE. I'll add forgetLogs(site), which clears both owners under their own mutexes, taken one after the other and never together. I'll call it from connect, once the channel has a new handle, and from the session-close path.

This has a side effect. A plain rebind to another handle no longer hides the records, because nothing clears the owner. So the existing test's rebind step no longer expresses the rule. It should call onSessionClosed(kHandle, 1, 0) instead and assert two things: both readers return false, and the listener's last call is "onDisconnected(2,1,0)"; a later rebind back to the old handle then keeps the later steps working as before. I also need to check that the lock order of the log mutexes against the session-state mutex in connect stays consistent.